The updater has two problems. Qt's standard dialogs show English button texts (Yes, No, Cancel) inside a program that is otherwise in Russian. Also, when the process gets a termination signal, such as a logout or a kill request, it does not shut down the way a user's close does, so the product's connection key may not be put back. The standard dialogs should speak Russian. A termination request should end the program cleanly, whether the window is idle, showing a dialog or in the middle of a run.

RunUpdater creates the QApplication, runs InitializeOneHist, builds a TfrmUpdate and enters exec. No Qt translator is ever installed, so QMessageBox buttons keep their English text. I load the qtbase catalogue for a fixed Russian locale from QLibraryInfo's translations path, because the program is Russian whatever the system locale is. I put this in a helper, LoadQtTranslations, so a test can check that the catalogue loads and that Yes/No/Cancel come out as Да/Нет/Отмена. The QTranslator has to outlive the application loop, so it lives in RunUpdater's scope.

For termination I block the signals before anything starts a thread, since statements will now run on worker threads and every thread inherits the mask. While the window exists, an RAII object routes a signal to window.TerminationRequested(). That call should not close the window outright. If a modal dialog is open, its event loop would keep the program alive, and the code after the dialog must finish before the connections close. So the window dismisses the dialog and retries later. During a run, bbExecuteClick closes the window after the log is saved. The handler has to be destroyed before the window is, which the declaration order inside the block gives. Tests should cover the dialog case: the window stays visible right after exec returns, then closes, and the server type is restored.